The clock core still owns the preferences file. It reads and writes Taku.Prefs, keeps the window position, and tells the strip where to go. So the file can only be loaded once, at open, and the clock has no clean way to react when the settings are read again.

I want the file handled outside the clock. The clock should follow the settings store and open the user's own sound again when settings are re-read. The settings and quiet-hours windows that are already open should show changes made elsewhere without writing anything back, and without overwriting a number being typed that already equals the stored value.

Today `ClockCore::loadPreferences` does everything itself. It reads Taku.Prefs through `readLines` with limits of `kPrefsLines` lines, 1024 bytes per line and 64 KiB per file, then runs `parsePrefs` and stores the position in `top_` and `left_`. If `CustomSound` is set it opens MySound.wav. If the file can't be read it applies first-run values, warning when there is no data folder. It also forces `BackColor` to differ from `TextColor`, replaces the store, applies the settings, emits `positionLoaded` and sets `TickPeriod`. `savePreferences` writes the file atomically. All of this ties file input and output, and the window position, to a class that is meant to be the clock's timing behaviour.

I'll reduce the clock's part to reacting to settings that are already in the store. `open` calls a small `preferencesLoaded`, which reopens the custom sound if chosen, applies the settings and sets the tick period. The sound-opening code moves into `openCustomSound` so it can be reused. I'm not making the clock listen to the store for every change, because reopening a sound file on unrelated edits would be wasteful; an explicit "settings were read anew" call is enough.

A lot has to move with it. `setWindowPosition`, `top_`/`left_`, `positionLoaded` and the `savePreferences` override all go from the clock. Whatever interface declared `savePreferences` needs a look, as do the strip code that connected to `positionLoaded` and whoever calls `loadPreferences`. The first-run fallback and the colour guard have to live in the new file reader, or they are lost. Quiet.cpp's `parseQuietLines`, `readFlag` and `readMinute` probably belong with that reader now, so they leave Quiet.cpp and the includes there shrink. One behaviour shift: the sound used to open only after a successful read, but now it opens whenever the store says `CustomSound`. That is probably fine as long as first-run values leave it off.

For the windows, `W_Quiet::followStore` also connects to `SettingsStore::changed`. It reopens only when `quietSettings(after)` differs from what the window holds, so its own edits don't bounce back. A test should set store fields and check that `W_Set` shows them. It should type "07" into the hour field and check that the text stays "07" while the store holds 7. Setting the hour to 9 from outside should then show "9". Quiet-hours values set from outside should appear in `W_Quiet`, and afterwards the store must still hold what was set, proving that following writes nothing back.